When no reporter takes ownership of an event's buffer and it is written out at once (file or UDP), the buffer is just freed, so each next event's document starts from a fresh allocation. I want that memory reused for the next event so that every event doesn't pay for a new allocation.

In vorn_raw_send_owned, when there is no current reporter, or it lacks a context or a send_owned hook, the data goes through vorn_raw_send and is then released with std::free. The send is synchronous there, so once vorn_raw_send returns the buffer is idle. Freeing it throws away memory that the next event's document will immediately need again. Instead I hand it to vorn_bson_recycle, which is declared in bson_private.h, so this file now includes that header. The return code from vorn_raw_send stays the same. The path that hands the buffer to send_owned is left alone, because that reporter owns the data afterwards.

I'm assuming the recycle routine accepts a null pointer and any buffer size, and that it frees what it can't keep. I still need to check both assumptions. A test should send a few events through the fallback path and confirm two things: the output bytes are unchanged, and a later document does not see leftovers from the recycled memory.